When a file is extracted to disk, the rule for which of its stored attribute bits it keeps is buried in the close-file handler. Nothing states it or lets it be checked. Extracted files should get only read-only, hidden, system and archive. They must never get "run after extraction" (0x40) or the bits that only describe how to read the entry (0x80, 0x100). That rule should be stated and testable in one place. Derived extractors also need to see which next cabinet the current header names.

Today `OnCloseFileNote` applies `notification->attribs & Fdi::CAB_ATTRIBS_OF_FILE` directly in its `SetFileAttributesW` call, and only when `m_InMemory` is false. The masking itself is probably correct. The problem is that it is an anonymous expression: nothing tells a reader that 0x40, 0x80 and 0x100 are dropped on purpose, and a test can only reach the rule by extracting a real file. I will give it a small named free function next to `ReasonText`, with a comment that spells out the kept and dropped bits. I will define it in the source file, which can include `fdi/CabFormat.h`, so the header does not pull in format constants. Keeping the rule in the header as an inline expression would force that include on every client.

The close handler then calls the function, and the in-memory path still sets no attributes. I am also adding a protected const accessor for `m_NextCabinet`, beside `Sink()` and `Positions()`, so subclasses can read the next cabinet name without changing it. A unit test should check that 0x40, 0x80 and 0x100 are stripped, alone and mixed with the four kept bits. Set tests should pin down two things: what `OnCabinetInfo` reports for the first and last cabinet, and that a failed cabinet reports only one cabinet info and extracts no files.